The test fake for dialogs records every message box and every question it is asked to show: it runs the optional onDialog hook, then notes the prompt, title, details and parent. That bookkeeping is written out twice, once for message boxes and once for questions. The two copies can drift, so a test might see a question recorded differently from a message box. One shared path is wanted, with no change in behaviour.

Today FakeDialogs::message and FakeDialogs::choose each start the same way. They call onDialog if it is set, then append to shownTexts, shownTitles, shownDetails and parents. Only after that do they check the script for a Message or Choice step. The copy in choose is a verbatim duplicate. Any later change, such as recording something more or moving the hook, would have to be made in both places. Missing one would make the fake lie about what the program showed. I will move the recording into a private member, declared next to m_script in the header with a short comment. Both entry points will call it first. I am not merging message and choose into one function: they differ in their script kind, their failure text and their fallback answer, and folding those together would make the fake harder to read.

The order must stay exactly as it is. onDialog still fires before anything is recorded, so a hook that looks at the fake's lists sees the state from before this dialog, as it does now. The parent is recorded even when it is null. Recording still happens before the script check, so an unexpected dialog is both recorded and reported as a failure. No caller should need to change. The existing tests should pass untouched. A test worth pinning down has an onDialog hook, shows one message and one question, and checks that the hook ran twice and that the four lists line up in order.